The decoding budget only checks for overspending after the work is done, so large work known ahead of time, such as filling or summing a huge picture, still runs before it is refused. Also, pictures too large for their own bytes to justify still get per-byte credit. That credit should be withdrawable, and known work should be refusable before it starts, so a small file cannot trigger heavy decoding.

Today the class tracks m_spent against two limits. One is a hard ceiling, m_most. The other is m_perByte times the bytes read plus an allowance, m_beyond. isOver() compares the spent work against both, but only work already charged. When a caller knows in advance how much work a step will take, like filling a whole picture or computing per-cell means, it can only charge the work and find out afterwards. I'll add wouldPass(units), which asks whether spending that much more would cross either bound. isOver() becomes wouldPass(0), so the comparison logic lives in one place. Callers probably need to check wouldPass before the costly step.

Some pictures are larger than their bytes should pay for, for example those beyond a plan budget's paidUpTo. For those, the bytes read must stop earning credit, so that the work comes from the allowance alone. The simplest way is to make m_perByte non-const and add unpaid(), which sets it to zero. Bytes already counted in m_read then also stop counting, which is intended. Tests should check that wouldPass respects both limits exactly at the boundary, since the comparisons are strict >, and that unpaid() flips a budget to over when only per-byte credit covered the spending.